Several Windows test files each carry their own private copy of small helpers that write a whole file (creating its folder first) and read a whole file back into a string. The copies have already drifted slightly apart, and any fix to one has to be repeated by hand in the others. The program-start tests should use one shared way to write and read whole files, as the main-window tests should, so that file setup and checks behave the same everywhere. What the tests check must not change, and neither must the files they expect to find.

Today the program-start test file defines `writeFile` and `readFile` in its anonymous part. `writeFile` takes everything before the last backslash, calls `CreateDirectoryW` on it (one level only, errors ignored), opens the path with `CREATE_ALWAYS` and no sharing, writes the bytes once and reports success only when the written count equals the size. `readFile` opens with `FILE_SHARE_READ | FILE_SHARE_WRITE`, reads in 4096-byte chunks and returns an empty string when the file cannot be opened. The main-window test file has a near-identical `writeFile` of its own. That duplication is the whole problem: two copies of the same Win32 code that have to be kept in step.

I plan to put the pair into the test support tree, next to `HeldFile.h` and `ScratchFolder.h`, as `testing_platform::writeWholeFile` and `testing_platform::readWholeFile` in `tests/support/WholeFile.h`, and have every caller go through it. I considered building on the scratch folder's `putFile` instead, but these tests write to fixed absolute folders like `kFolder`, `kBareFolder`, `kExeFolder` and `kSettings`, not to a scratch root, so a free function taking a full wide path fits the existing call sites with no reshaping. The call sites become a plain rename. `storeSettings`, `startedReport` and `settings()` keep their signatures, so nothing above them changes.

The edge cases are about keeping the old behaviour exactly. The uninstall test asserts the settings read back as non-empty, and other checks compare whole contents, so a missing file must still come back as an empty string and not throw or assert. The read must keep sharing both read and write, because `BadInputLeavesDefaults` compares against `held` after a run, and the program may still have the settings file open. The write's folder creation matters for `savedata\SaveData.xml` and `junk\a.log`. The old code makes only the immediate parent, which works because the base folders already exist. I need to check that the shared version makes at least that much, and making deeper folders would be harmless. Writing zero bytes should still count as success, since the old size check allowed it.

The copies differ in small ways: the program-start one names its folder variable, the main-window one inlines it. Neither difference changes behaviour, so one implementation covers both. I'll add the `WholeFile.h` include to each file and drop the local definitions. Otherwise each file would hold both an old and a new version of the same helper.

The same cleanup is worth doing for the duplicated language-table loader in the running-instance and main-menu tests. Both repeat the same `findResource(u"IDR_XML", 130)` parse-and-load lambda, so they can share `testing_platform::shippedLanguageTable()` in `tests/support/LanguageTable.h`. One copy calls `select(u"English")` and the other does not. I need to check that selecting English in the shared table does not upset the running-instance test. That also means dropping their `XmlNode.h` and `Resources.h` includes. Whichever other test files use their own read or write helpers still need a look too.

No new test is needed. The existing program-start and main-window tests pin the behaviour: exact SaveData.xml contents after a run, the settings surviving uninstall, the bare-folder version-only file, and the junk files `purgo.exe` is expected to clean. If those pass unchanged against the shared helpers, the move kept the behaviour. The CTest fixtures that copy the executables should need no change, though the test build may need the new header reachable on its include path.